Running `info` on a sounding file that is not in the TVO format gives an incomplete picture. For a BRX raw file, StartDate, StartTime, PreDrill_m, WaterLevel, StopCriterion and Comments come out empty or zero, although the file records them. The Dissipation array is also empty, even though the file holds dissipation tests. Only TVO sounding files with TVX log data report these fully. `info` should give the same test information and dissipation list for every format it can read, so one JSON object can be trusted whatever file was supplied.

Today `RunInfoCommand` reads the sounding through `ReadSoundingFileArgument`. It then opens the same file again as a buffered `TIniFile` and pulls the date, start time, predrilling depth, groundwater depth, stop criterion and observations out of the "Test info" section. That only works when the file is a TVO ini file. A BRX raw file has no such section, so every `ReadString` falls back to "" and PreDrill_m parses to 0. `DissipationJson` has the same problem: it asks `NumberOfPPDsTVXlogfile` how many tests there are and imports each with `ImportPPDTVXLogfile`. Those know only the TVX log layout, so a BRX file's tests are never listed.

The two fixes differ in kind. For the test information, only the TVO reader leaves these entries out of the `TCpt` record; the other readers keep them. So I need to know which format was read. I'll have `ReadSoundingFileArgument` report it through an optional `TSoundingFileKind*` out-parameter, starting at `sfNone`. Then a small helper returns the six entries as strings. For `sfTvo` it keeps reading the ini section exactly as now. For anything else it takes them from the record: `FormatDateDMY(StartDate)`, `FormatTimeHMS(StartTime)`, `SingleToStrShortest(PreDrill_m)`, and `WaterLevel`, `Stop_criteria` and `Sounding_operator_comments` directly. Keeping everything as strings means the JSON-building code stays the same for both paths. PreDrill still goes through `StrToFloatDef`, and the shortest float text should parse back to the same value.

I could read the record for every format and drop the ini read entirely. But the TVO reader does not fill those fields, so TVO output would regress. I could also try to parse BRX files ad hoc inside the command, but that duplicates what the readers already do. Branching on the kind keeps TVO output as it is and lets the other readers supply their own data.

For dissipation, the dissipation file chain already knows how to list and read tests across formats. `ListDissipationTests(file)` returns the format kind and the test lines, and `ReadDissipationTest(kind, ...)` reads test k in that format. I'll loop k from 1 to `list.Tests.size()` and pass the listed kind along, so a file is not recognized twice in different ways. A file the chain does not list yields an empty Tests vector, and the array stays empty as before. The main window's `OpenDissFiles` should move to the same chain, so the GUI and the CLI agree about which files hold tests. The usage text needs a look too, since `dump` gains a `--diss FILE [K]` form.

Edge cases: `kind` is only read after a successful load, so `sfNone` never reaches the helper in practice. The non-TVO branch still depends on `FormatDateDMY` and `FormatTimeHMS` giving the "DD-MM-YYYY" and "HH:MM:SS" shapes, so those should be checked against the test expectations. The existing TVO info tests should keep passing unchanged, because that branch reads the same keys as before.

A test should run `info` on the golden BRX fixture. It should pin the Jobnumber, StartDate "13-12-2026" and StartTime "09:05:07". It should also pin the full Dissipation array: two entries, at depths 0.04 and 0.06, with 2 samples each, which proves the chain is used for listing and for reading. The dump tests for `--diss` and the GUI test that opens the BRX file exercise the same chain from the other callers.